The mailto link parser lowercases the scheme and field names with its own helper built on the C library's tolower, so the result can depend on the process locale. Several other modules carry their own near-identical lowercasing helpers. Case folding should be ASCII-only and locale-independent everywhere, defined once, so that behaviour is predictable and consistent.

ParseMailtoLink uses a file-local Lower in two places. One checks whether the first seven characters are "mailto:". The other folds each percent-decoded field name before comparing it with "to" and the other known names. That Lower runs std::transform with std::tolower on unsigned chars. Under a non-"C" locale, bytes above 0x7f can be folded. So a decoded name with high bytes could change in ways the rest of the code does not expect, and the outcome would vary by machine. Most of the sibling files already write Lower as a plain A–Z loop. One file also carries its own Upper, Trim and no-case compares. The parser here is the one that behaves differently from the rest.

I will switch the parser to the shared ASCII lowering routine in the platform text header and delete the local helper. I won't fix the local copy in place, because identical copies would just drift apart again. The other files' Lower copies are replaced with the same routine. The viewer file also sheds its Trim and EqualsNoCase helpers. Only A–Z should change; every other byte must pass through as it is. A test should pin down a few things: "MailTo:" and "MAILTO:" prefixes are stripped, "TO=" and "To=" fill the recipient list, and a field name with high bytes is left as is.